In the school edition, the condition list opens no entry form today. It cannot open the university form, because the school tables have different columns. Users cannot view or edit a stored condition or lesson from the list. A school entry form is needed that opens with the stored record's values filled in.

The condition list's openEntry is set to nullptr for the school build, so double-clicking or editing opens nothing. I am building the school entry form, and it needs the record it opens with. This file already writes records through djAdd and djChange. The matching read belongs here too, so the form does no SQL for that itself. Mode 2 reads the conditions table through st.cona() by conaid. Every other mode reads the lessons table through st.conb() by conbid. Both share bans, rooms, times, kid and jsid. Conditions also carry the three patterns jspw, jspw1 and jspw2, which I trim, and lessons carry js and w12.

The result needs a found flag. That covers three cases: no connection, an inactive query, and no row for djid. In each the form should fall back to blank defaults and not read garbage. A DjStored struct in the header keeps this plain. The dictionary installer then wires openEntry to the new dialog. The existing test that asserts openEntry is null has to flip. A test should also check that djLoad returns found=false for a missing id and the right fields for each mode.